The Linux per-process sampler reaches up into the readers layer, through the component power policy header, only to learn the shortest usable sampling interval. Platform code should take that bound from a shared base-level place, so the power policy can be reworked without dragging platform samplers along.

Today `ProcProcessTable::sample()` feeds `floor_` with consumed energy divided by elapsed seconds only when `seconds >= ComponentPowerPolicy::kMinimumInterval`. It then sets `lowestWatts` from the floor. The constant is the only thing this file needs from `readers/component_power_policy.h`, so a platform file depends on a reader policy. That dependency points the wrong way. It also blocks the component power code from being reshaped into a `ComponentPower` namespace built around energy counter readings. I am moving the interval bound into a small base header, `base/counter_interval.h`, where the sampler and the RAPL package energy code can both include it. Re-exporting it from the policy header would keep the wrong dependency in place.

The guard stays inclusive (`>=`), and the sample is still divided by `seconds`. The only change is where `kMinimumInterval` is declared. It must sit directly in `wattline` so the unqualified name resolves. I still need to check the remaining users of the old qualified name and update them. A test should pin the boundary: an interval exactly at the minimum adds to the floor, and one just below it leaves `lowestWatts` empty.